When a match ends and both players are rated, the two player rows are locked one after the other, always in seat order. On Postgres, two servers can each finish a rated match between the same pair of players with the seats swapped. Each can then hold one row while it waits for the other, and the two deadlock. Rating a match should never deadlock against another one, and it should still fail cleanly if a player is missing.

Right now RateMatch loops over the two seats. For each seat it runs its own SELECT rating, deviation, volatility. On Postgres that query carries FOR UPDATE. So the lock order follows seat order, meaning players[0] and then players[1]. Suppose another transaction rates a match where these same two players sit in the opposite seats. That transaction takes the same two locks in the reverse order, and each side can end up waiting on the other. The fix is a fixed global lock order. I'll fetch both rows in one statement, WHERE id IN (?, ?) ORDER BY id with FOR UPDATE, so the locks are taken in id order whatever the seats are. I could sort the two ids and still run two queries, but one query is simpler and does the same job. Because rows now arrive in id order rather than seat order, I also select the id column and use it to map each row back to its seat.

I have to handle the missing-player case explicitly. I'll count the rows and fail with "a rated player went missing" unless there are exactly two. A failed exec reports the SQL error. The self-match early return still comes first, so the IN list never holds a duplicate id. A test should check that a rated result moves both players from their before-ratings as Glicko-2 predicts. It should also check that Before is filled into the correct seat, and that casual or abandoned matches leave ratings untouched.